Four menu items do nothing when clicked: the entries for opening a log/out file from a SCAN run, reading a PDB from Spartan, reading Cartesian coordinates from an ENT/PDB file, and reading a standard ABC file. They should run their import actions, because users cannot currently load these formats from the menu.

In TForm1::BuildMenu, each menu item is bound to its handler through Wire. Exit1 and Help1 are bound this way, so those items respond. OpenLogOutFileSCAN1, ReadPDBSpartan1, ReadCartesianCoordinatesfromENTPDB1 and ReadStandardABC1 probably exist as menu objects but are never passed to Wire, so a click on them reaches no code. I still need to check that the matching TForm1 members (OpenLogOutFileSCAN1Click and the others) exist with the signature Wire expects, and that the menu objects are created before BuildMenu calls Wire.

I'll add one Wire call per item in BuildMenu next to the existing ones rather than building a separate dispatch table. That keeps every binding in one place and matches the current style. If any handler is missing or only a stub, it has to be written in the other files. A test should open the menu, trigger each of the four items, and check that its handler runs, probably by confirming that the file dialog opens with that format's title and filter from DialogOptions. It should also check that Exit1 and Help1 still work.